A serial port object can only be aimed at a device by number, with the number turned into a device path through GW20_COM environment variables on non-Windows systems. Tests and benches have to set and unset that process-wide state to reach a simulator. A port should be given the device it opens directly, so callers can name any device without touching the environment.

Today QtSerialPort takes a number through SetPortNumber. DeviceForPort maps it to "COM<n>" on Windows. Elsewhere it reads GW20_COM<n> from the environment, falling back to /dev/ttyS<n-1>. Open and DeviceFault both go through that mapping. So the occupancy test sets GW20_COM1 and GW20_COM2, one to the simulator's link and one to its canonical path, and unsets them only at the end. A failed ASSERT returns early and leaves them set for later tests. The benches set GW20_COM1 the same way. I'll have the constructor take the device string and keep it in device_. Open and the fault messages then use it directly, and Named reports it as a Device address with comNumber 0. Turning COM numbers into devices moves to the layer that routes console addresses, so benches set a route instead of the environment.

The test then needs no setenv or unsetenv. It builds first and second on the link and byDeviceName on std::filesystem::canonical(link). It must still show that a port held under one name reads as Occupied under the other name. It must also show that after Close the next opener gets Opened.